Logger-family knowledge is spread across the log file code as a pair of flags, one for Vorta and one for Lodax. That covers which blocks a family requires, which block is its trailer, the model name shown for a device code, and how the "test defined on" date is read. Each place branches on those two flags, so adding a third family means hunting through the loader, the validity check and the report writer. I want each family's rules kept in one place that the log file asks, with loading, validation and reporting behaving exactly as they do today.

Today LogFile carries two bools, vorta_ and lodax_, cleared in Reset. MissingBlock holds two static arrays of required block types and picks one with a nested conditional, and an unknown family gets an empty list. HasBlock names kLodaxTrailerBlock and kVortaTrailerBlock directly, because a trailer keeps its type in its last byte rather than its first. IsValid requires either flag to be set. The report code branches the same way, including a Lodax-only year fix that reads the year as big-endian when the little-endian value is above 2005. The cause is simple: family is two flags rather than one object, so every rule has to be spelled out again wherever it is needed.

I'm replacing the flags with a pointer to a LogFamily. Before a file loads, it points at an UnknownFamily whose required list is empty, so MissingBlock keeps its behaviour without a null check. MissingBlock then walks family_->RequiredBlocks(). HasBlock asks whether any family ends with this block type instead of naming the two trailers. IsValid asks whether the current family owns the device code. That works because the unknown family owns no device code. I could have kept the flags and added helper switches, but that just moves the branching around. An interface per family also lets the report ask for ModelName and TestDefinedOn, with the Lodax byte-order quirk staying inside the Lodax family.

I'm also adding DefinedChannelCodes here. It reads the channel count from the test definition block of the current test type and returns that many codes, starting two bytes before the block's layout size, with a minimum of two. It uses StoredChannelCount and BlockSizeOf, so StoredChannelCount probably has to move out of the loader's anonymous namespace. The local BytesOf template is no longer needed here. The loader's Vorta optional-block defaults and the IsOptionalVortaBlock check probably belong to the family now, and I still need to check where that code ends up. The error text listing the first blocks should be built from LogFamilies() so it stays right as families are added.

Tests should pin down the following. MissingBlock returns the same first missing type, in the same order, for a Vorta file and for a Lodax file. HasBlock still reads the last byte for both trailers. IsValid is false before any load and for an unknown device code. The "Test defined on" line matches the old output, including a Lodax year stored big-endian. DefinedChannelCodes gives two codes when the stored count is below two.